When the remover runs for all users, the backup it leaves does not yet reliably reach users other than the one running it. Each user's registry items should be recorded in the backup under HKEY_USERS\<that user's SID>, never under the temporary name the tool loads a hive with. The backup's README should explain which users a double-click of the .reg file actually reaches. Restoring from the backup should put every user's items back, including those of users who are not logged on, and leave no hive loaded afterwards.

The AllUsers tests already cover the removal side. For a user who is not logged on (Bob), the tool loads his hive under its own mount name, QZRemove. For a logged-on user (Carol), it works on her keys in place. Any hive it loads is unloaded, even after a killed run. What no test covers yet is the backup that the settings stage writes and whether a restore from it reaches the same users. That is the gap I want to close, and the test should drive whatever engine changes it needs.

The risk is in the paths. While Bob's hive is mounted, his keys live below the tool's mount name. A backup that records the live path would write a QZRemove section into registry.reg, and that section means nothing once the hive is unloaded. So the backup has to rewrite those paths to HKEY_USERS\<SID>. The same applies to the classes hive, which becomes HKEY_USERS\<SID>_Classes. Restore then has to go the other way. Writing straight to HKEY_USERS\<SID> for a user who is not logged on would only create a stray key at that spot, not reach his hive. So restore should notice that the SID's hive is not loaded, load it under the tool's name, write there, and unload it afterwards. For Carol, whose hive is already present, it writes in place. That is probably the simplest split, and it mirrors what removal already does.

The README matters because a user may double-click registry.reg instead of running the tool's restore. Regedit only reaches hives that are loaded, so the README must say plainly that a double-click reaches only the users who are logged on.

The test needs to pin several things down. registry.reg is UTF-16, so I'll take every other byte to get its ASCII text. It must contain the sections for Bob's and Carol's Brindlewick\The Quazium keys and Bob's _Classes\.qzp, and it must not contain QZRemove. The README must contain that sentence. After a fresh pass state and a cleared call log, the restore must report "Restored registry key" lines for Bob's Software\Brindlewick, his _Classes\.qzp and Carol's The Quazium key, with g_failedCount at 0. Bob's The Quazium\5 key must exist again, and Carol's The Quazium and _Classes\Quazapp.Document keys must be present. No hives may remain loaded, and no key may exist directly at HKEY_USERS\<Bob's SID>.

Beyond the test, I need to include engine/restore.h and set a backupRoot folder in the memory platform before the settings stage runs. The backup writer and the restore code probably need the SID translation described above. I still need to check how the restore currently resolves HKEY_USERS paths and whether it shares the hive-loading helper with removal.